Several test files each carry their own identical copy of a helper that turns a PDF into per-page text by running pdftotext. Any fix or change to how PDF text is read has to be made in every copy. These tests should share one definition so they stay consistent.

Today this report-window test defines its own pdfPages, and the code-name window test, the main-window print/export test and one more test define matching copies. Each one runs pdftotext with -layout, writing to standard output, and waits up to 30000 ms. On timeout or a non-zero exit code it returns a single "<pdftotext failed>" entry. Otherwise it splits the output on form feeds and drops a trailing page that is empty after trimming. The four copies are identical apart from one doc comment, so they can only drift apart when someone edits just one of them.

I'll move the function into a support header, support/pdftext.h, next to the other support helpers, and include it in each test. Its behaviour should not change at all, including the failure sentinel and the trailing-page trim, because the footer page-number checks depend on the page count. Once the local copies are gone, I need to check whether each file still needs its QProcess include. I also need to make sure the header's definition can't clash with anything left in the anonymous namespaces, and that the build picks up any new source file. The existing page assertions are enough to show the behaviour is unchanged.